The graph's nodes are typed as CSprite, which is the graphics class that draws an icon and tests hits on it. The node also carries graph facts such as its links, hidden state, change mark and fold state. Links live under graphics too, even though they are part of the model. Code that only places nodes or walks neighbours has to depend on the drawing class. Node-and-link data should be a model concept that layout, neighbourhood, fold-mark and test code refer to as such, with unchanged behaviour. CSprite should keep only sprite concerns.

This layout routine places newly arrived nodes near a neighbour that is already placed. It works on arrivals, and for each unplaced node it scans `node.links`. It takes the other end of each link (`endA` or `endB`) and, if that end is non-null, not the node itself, and already in `placed`, it aims for that neighbour's cell through `CellOf`. It also grows the composed extent using the node's size plus `CSprite::kLabelBand` and half a cell. Every one of these uses treats the object as a graph node: links, position, size, the label band. Nothing here needs sprite drawing. The dependency on CSprite and on "graphics/CLink.h" exists only because that is where the node data lives today.

The fix is to give the node its own model type, CNode, and move CLink under model. Callers then name CNode and include "model/CLink.h". An alias would leave the coupling in place, and a forwarding header would keep the old path alive, so I prefer the real move. The same rename reaches the fold-mark drawer (`FoldedChange`, `DrawMark`, `kLabelColor`), the neighbourhood helpers (`NodesWithin`, `ShowNeighbourhood`, `ShowAllNodes`) and the session test's consistency checker. CSprite loses its link-end bookkeeping: `SetImage` now takes only the icon. The sprite test that checked `SetPosition` moving link ends and reporting bands goes away from there and probably belongs in a node test. I still need to check that `kLabelBand` and `kLabelColor` are declared on CNode, and that `GetRect`, `SetPosition`, `GetX` and the other accessors exist there too.

Behaviour must stay identical. The search still breaks at the first placed neighbour, still skips null, self and unplaced ends, and still counts only nodes that actually move. Tests should pin down four things. Arrivals land next to an already placed neighbour. A self-link or a dangling end is ignored. The extent grows by the label band. Moving a node through CNode still updates its link ends, the behaviour the removed sprite test covered.